The web port is going to serve the program's own status, metrics and health pages. Who may read them has to be controlled separately from the terminals' allow list, which usually admits whole private networks. Today termlink.ini has no way to set that. Operators need a [console] section with an allow key that takes the same address/prefix syntax as the terminals' allow key. An empty or malformed list should be reported the same way and should keep the default, which is this machine only. Unknown keys in the new section should be reported like unknown keys in [web].

At present parseSettings recognises three section kinds. [server] and [web] are known, and every other header maps to Section::Other, whose keys are skipped. The section name is lowercased and trimmed before it is compared. Under [server], the allow key calls AllowList::parse inline. On success it replaces cfg.allow. On failure it pushes a problem naming the error and saying "using" the current text. ServerConfig now carries a ConsoleConfig whose allow defaults to AllowList::loopback(), so the settings file needs a place to change that value.

I'll add Console to the Section enum and map the name "console" to it in the section chain. I'll also move the allow handling into a small helper, parseAllow, that takes the target AllowList by reference. That way [server] allow and [console] allow share exactly one behaviour and one message shape. The "using" part of the message has to come from the list passed in, so a bad console entry reports the loopback default and not the terminals' list. Inside [console] only allow is accepted. Anything else gets "unknown key '...' in [console]", which mirrors the [web] wording. The console branch has to sit before the general key chain, as the [web] branch does. Otherwise a key like address under [console] would be taken as a server setting.

Tests should pin several cases. A [console] allow with valid entries replaces the loopback default and leaves cfg.allow untouched. A malformed or empty value leaves loopback in place and produces a problem that ends with loopback's text. An unknown key under [console] is reported. allow under [server] still behaves as before. The header should match regardless of case and surrounding blanks. The answer timeout stays out of the ini on purpose.